The room testbed's relay can lose, delay, jitter, reorder and duplicate datagrams, but it cannot model a player whose home uplink is too slow. Nothing lets a run squeeze one player's outgoing traffic through a limited rate with a bounded backlog, or change that rate partway through. Nothing reports how much each player actually sent over time either. We want `--uplink` and its companion options to shape one player's egress. We also want stats to show every player's sent kbit/s second by second, so we can see how senders adapt when their uplink drops and recovers.

At present, `ImpairmentRelay::ReceiveFrom` reads each datagram and counts it as received. For RTCP flows it may drop feedback. It then hands `now` straight to `flow.impairment.Admit`, which returns the departure times. Every flow is impaired on its own, and nothing shared ties together all the media and channels of one player. A home router's uplink is a single queue for everything the player sends, so per-flow impairment cannot model it. The relay also keeps no record of bytes by sender, so the stats cannot say what a sender's rate was.

I'll give the relay one optional `UplinkQueue`, built in a constructor that is now out of line, and only when `settings.uplink.Active()`. In `ReceiveFrom`, datagrams from `settings_.uplink.player` go through `uplink_->Admit(now, length)` first. If it returns nothing, the queue was full at its tail: I count that datagram in both `dropped` and the new `uplinkDropped`, then move on. Otherwise its leave time becomes the time the per-flow impairment admits from. The result is shaping first, then loss and delay, which matches the settings comment. I count bytes before the feedback filter and before shaping. That way `SendRates` reports what the player offered, not what got through. Bins are whole seconds of relay time, and each datagram adds the UDP overhead constant as well. The bins sit under `mutex_`, presumably already held in `ReceiveFrom`, since `SendRates` locks it; that needs a check. `uplink_` is used only by the relay thread.

Elsewhere, the settings need `UplinkSettings` and `Active()` must include it. The options need parsing and validation, `RelayCounts` needs the new field, and the stats JSON needs `send_rates`. A test should show three things: datagrams from a player over the rate are delayed and then tail-dropped, with `uplinkDropped` counted inside `dropped`; other players are untouched; and the per-second byte bins include the header overhead.